Several files in the rivex player area no longer match the project's formatting style. Some lines run past the column limit, some arguments are hand-aligned in ways the formatter would not produce, and one header's includes are out of order. As a result, a format check or a fresh format run on these files produces churn that has nothing to do with real work, and that noise hides actual changes in review. I want these files brought into line with the formatter's output so they reformat cleanly, with no change at all to behaviour.

The server source currently has a handful of statements that overrun the line limit. Among them are the `QFile::setPermissions` call in `ownsFolder`, the `m_log.write` calls for "rewind-settings", "rewind-start" and "hls-history-error", the if-with-initializer in `historyFor`, the `co_await fetchUnwrapped(...)` assignment, the `throw UpstreamError(...)` for oversized media, and the `std::vector` copy in `dropHistoriesOf`. The out-of-line signatures of `historySegmentBytes` and `fetchUnwrapped` break their parameter lists at a spot the formatter would not choose. The matching header, the recording source, the command-line parsing and the live history code have the same kind of drift. In the header, `rewind_settings.h` is also included after `rivex_player_server_policy.h` rather than in sorted order.

The cause is most likely that this code was written or edited by hand without running the formatter afterwards. Nothing here is a functional problem. The cost is that the next person who formats one of these files, or any format check, will turn up a pile of unrelated whitespace edits.

I'll run the project's formatter over the affected files and keep its output rather than rewrapping by hand. That gives exactly the layout the tooling expects, so later runs leave the files alone. Hand-wrapping would be tempting where the formatter's choice looks odd. One example is the `QObject::connect` call in the recording code, whose arguments, lambda included, now start on their own line after `connect(`. Another is the long `dropped` tag table in the live history code, which becomes one entry per line. But any hand layout would just be undone on the next run. For the same reason I won't mix in renames or small cleanups, so the change stays purely mechanical and easy to review.

A few places need a careful look even though the edit is mechanical. The comment on the `const QUrl url(source.url);` line, about g++ 12 possibly destroying a co_await call's temporaries twice, must stay attached to that declaration. Its intent must not blur into the reflowed `fetch->bytes = co_await ...` that follows. The if-with-initializer in `historyFor` must still bind `known` in the condition after it is split across two lines. The ternary that sets `history->recordNext` must keep `fromKept` choosing between `live.firstNumber()` and the `std::max` expression. I'll also read the `kMaxSegmentBytes` throw to confirm the argument order to `UpstreamError` is unchanged: message, url, 0, then `Kind::tooLarge`.

The include reorder is the one edit that could in principle change meaning. If `rewind_settings.h` quietly relied on something that `rivex_player_log.h` or `rivex_player_server_policy.h` brought in, the new order could expose that dependency. In practice, moving `rewind_settings.h` earlier is what could expose such a dependency, so the header still needs a compile check on its own. Since the formatter touched the header's declarations of `refreshHlsPlaylist`, `historySegmentBytes` and `fetchUnwrapped` as well, I'll check that those still match their definitions in the source exactly.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly and that the existing rivex player tests, covering rewind, history segments, recording and option parsing, behave exactly as before. The real guard is a formatter dry run over these files that reports nothing to change. If a format check is not already part of the build or CI, adding one would keep this drift from coming back, but that is a separate decision.